When the database server goes away, every writer's reconnect attempt fails and each failure is logged in full as an error, flooding the log with the same message. The log should show only the first few failures, then report at shutdown how many went unlogged.

Today ThreadManager::reconnect catches soci_error and logs "Failed to reconnect: …" with the masked message on every failure. With a lost server, every worker retries through the pool. An emptied slot goes back so the next taker tries again, so the error repeats without bound and buries whatever came first. I want a cap: the first ten failures are logged in full, with a note at the tenth that further ones are only counted. Then one closing error at shutdown gives the total and how many were not logged. I'll hold a mutable CappedLog in the header with that limit. I use add()'s returned place to decide, so concurrent writers don't race on a separate check.

The shutdown summary must run on both paths of shutdown(), the already-shut-down return and the normal one after joining workers. An atomic exchange makes it print once, and it stays silent when nothing went unlogged. A test should fail reconnect more than ten times and check that exactly ten full messages, one "counted" note and one summary with the right counts appear, even after shutdown is called twice.